Some of the native store's status methods, namely `resolve` and `get_alias_group`, have empty docstrings. Calling help() on them tells a Python user nothing. Each should say what it returns, in the same style as the methods around it, so the alias API is usable without reading the C++.

In the kStatusMethods table, `resolve` and `get_alias_group` are registered with an empty description string. Their read-only twins already have text. `resolve_readonly` says it does no path compression, and `get_alias_group_readonly` points back to `get_alias_group`. That pointer currently leads to nothing. The fix is to fill in the last argument of each method<> registration rather than write separate docs. The entity, registry, graph and claim tables are getting the same treatment, in "what it returns" phrasing.

For `resolve` I'll say it returns the canonical id of the entity's alias group, and that the id is normalised first. For `get_alias_group` I'll say it returns the ids united by same_as claims, as a set. I should check that the binding really returns a set and really normalises, so the text doesn't overclaim. Signatures and access modes stay as they are. A test could assert that `__doc__` on both methods is non-empty and mentions the canonical id and the set, respectively.